Exporting clippings for a PDF book goes wrong. On a PDF, a highlight is stored as a region note. It should appear in the clippings file as the word that region holds, under a "Highlight on page N" header, with no raw note encoding such as "@r" leaking into the text and no separate note entry. A plain page note should export as "Note on page N" with its text. Readers rely on these files to review what they marked, so the output must be clean and use the right page numbers.

For PDFs, a highlight's note field carries an encoded region: coordinates plus the word, as produced by note_format_region. The clippings exporter probably treats every non-empty note as user text. A PDF highlight would then come out either as the raw encoded string or as an extra note entry next to the highlight, and the highlight body would lack the word. The exporter needs to tell a region note apart from a real note. Region notes probably start with a recognizable "@r" prefix. For those, it should emit only a Highlight entry whose body is the decoded word. Ordinary notes keep their Note entry.

I'd rather decode through the same region_note helpers the reader uses than string-match inside the exporter, so the format is defined in one place. Page numbering also needs care: the test adds highlights at positions 1 and 2 and expects pages 2 and 3. That implies one-based display of a zero-based page index, which the exporter probably already does for PDFs but which I should confirm. Some edge cases still need a look, such as a region note with an empty word, or a malformed prefix that fails to decode. Those should probably fall back to treating the note as plain text rather than dropping it.

The test builds a three-page PDF with pdf_builder and opens it. It adds one region highlight holding "comet" and one plain note "see this", then exports. It checks for the "Highlight on page 2" header, for "comet" as that entry's body followed by the separator, for the absence of "@r", and for "Note on page 3" with its text. The file is read before closing the book and releasing the PDF, so teardown cannot affect the result.